A server that misbehaves can currently leave the client stuck or growing without limit. If the server answers a channel open with something other than confirmation or failure, such as a CLOSE, EOF or DATA for that channel, the open can sit waiting with no end. If the server keeps sending requests that need answers (global requests, channel opens, channel requests with want-reply) but never reads those answers, the client keeps queuing them with no limit. The open should fail with a clear error. A flood of unread answers should end the connection once a sane bound is reached.

Today `ConnectionLayer::handleMessage` returns nothing, so the reader thread cannot learn that the connection layer wants the connection to end. Every answer owed to the server goes through the layer's `Sender`, which appends to an unbounded deque of tasks. A server that asks and never reads therefore makes that deque grow for as long as it keeps asking. On the open side, a channel that is still opening probably only looks for the confirmation or the failure. Any other message for that number, and a CLOSE in particular, leaves `openSession` waiting.

Blocking the reader when the queue is long is not an option. The header comment says why: a send can wait on a key exchange that only the reader can finish. Dropping answers silently would leave a server waiting on replies that never come. So the bound has to end the connection, and the reader needs a way to hear that. `handleMessage` will return `Result<void>`, with the error "ssh: send queue full: peer is not reading". The test connection layers in the transport tests just return `{}`. The transport's reader has to end the connection when it gets that error, and I still need to check that path.

I will measure the bound in cost rather than in task count. Each task costs its payload bytes plus a fixed 128, against 1 MiB. A count alone would let a server that makes us echo a huge channel type fill memory in a handful of tasks. Bytes alone would let zero-payload deferred tasks from channels pile up for free. Once the queue overflows it stays overflowed, and `handleMessage` reports that. Channel-deferred packets post with zero bytes because they are small fixed messages.

For the open, any other message aimed at the opening channel fails the open with "ssh: unexpected response to channel open:", followed by the message name, its length and a hex dump. We send nothing back, because we never learned the server's number for the channel. A confirmation that arrives later must find no channel and produce no traffic.

This test file needs several things. `FakeTransport::send` has to be able to stall like a server that reads nothing, so I add a hold switch that makes `send` wait on the condition variable. The `Harness` destructor must release it, or the sender thread stays blocked in `send` and its join never returns. `deliver` should now expect success, so unexpected errors surface. The open test may hang by design if the code is wrong. So I run `openSession` through the detached-call helper and bound the wait with `endsEventually`. The lambda holds a `shared_ptr` to the harness so that an abandoned call does not outlive its objects.

The tests should pin the following. For CLOSE, EOF and DATA arriving before the answer, the open ends, the exact error text matches, and a late confirmation leaves the transport quiet. For the flood, the cases are global requests, channel opens with a 65000-byte type, and want-reply channel requests, all with the transport held. `handleMessage` must eventually fail with the queue-full text. It must fail within a cap of a million calls so a missing bound cannot spin forever. It must also not fail too early: at least 1000 small answers must fit, and at least 10 of the big echoed ones.